Generating a sync script against a large target schema gets very slow when many tables have to be rebuilt or dropped. Every table that goes, and every index drop that needs its referencing keys cleared first, searches the whole target again for foreign keys that point at it and for the extended properties that go with it. The total cost therefore grows with the square of the schema's size. I want this phase to scale roughly linearly with the target's size. The generated script must stay exactly as it is today, byte for byte, including which keys and properties are dropped, in what order, and for which owner.

Today DropReferencingKeys takes the target database and, for each table being dropped or having an index dropped, loops over every target table and every foreign key of that table. It keeps the keys whose RefTable has the same Name. It calls this from DropIndexes for each qualifying index and from DropTables for each dropped table. MarkGoneWithTable loops over all of target.ExtendedProperties for each dropped table. It matches properties with Level1Type "TABLE", Level1Name equal to the table's name (case-insensitively, via SameTextAnsi) and Level0Name equal to the table's owner. DropTables also walks all of target.Tables even when only one table name was asked for, and presumably its lambdas filter by name. With many rebuilt tables, each of these per-table scans over the whole target is where the time goes.

The target's tables, foreign keys and their RefTable pointers, and extended properties do not change while a script is being built. Only their dropped marks change. So I can index them once at the start of Build, right after ResetCompareMarks. I will fill three maps: foreign keys by the exact name of the referenced table, tables by exact name, and table-level extended properties by lower-cased Level1Name. Each map value is a vector filled in target order, tables first and then each table's keys, so iteration matches the old nested loops and the script order stays the same. I will not cache the dropped state. IsDropped and the kind/requested conditions are still checked when each key or property is used, because earlier drops in the same build change them.

Matching rules have to carry over exactly. Keys were matched by referenced table name alone, regardless of owner (R5), with exact string comparison. So that map uses the exact name, and keys with a null RefTable are left out as before. Properties were compared with SameTextAnsi, so I key them by AnsiLower and leave the Level0Name owner check per property. I still need to confirm that AnsiLower equality agrees with SameTextAnsi. For the table lookup by name in DropTables, I should check how the existing name filter compares names. An exact-name map is right only if that filter is exact too. Otherwise a requested name differing in case would silently stop matching.

Since DropReferencingKeys and MarkGoneWithTable no longer scan the database, they lose their target parameter and read the builder's own maps. The header declarations change with them. The "drop for recreate versus drop by its own rule" branch is duplicated between DropChildren and the key loop. I'll pull it into one small helper so the two places can't drift apart. The header needs unordered_map and vector.

I'm not replacing the scans with a reverse pointer stored on each table, such as a list of referencing keys. That would touch the model for the sake of one phase and would have to be kept correct elsewhere. Maps rebuilt at every Build are local to the builder and always fresh. Some of the cost also sits in counterpart lookup, which currently builds a binding place string for every object. That can be skipped for non-binding objects and can pass names as string_view, since only bindings need a place.

The test should be a golden script recorded with the current code, from a synthetic pair where most tables are rebuilt and every table is referenced by foreign keys. It needs a second owner with tables of the same names, keys that point across owners to those shared names, and table and column extended properties under both owners. That pins down name-only key matching, owner-sensitive property matching and output order. The existing synthetic golden should stay unchanged.